During a command-line transfer, several things write to stderr at the same moment. Retry notices and the hex message trace come from the transfer's worker thread, and the progress bar or per-sheet lines are redrawn from the main loop. Today each of these writers guards only itself, so their output can interleave mid-line. When stderr is a plain string stream, as it is in tests, this is also a data race. All writes to the error stream during one transfer should be serialized against each other, so the output stays readable and the tests run without races.

Right now the retry and trace writers to the error stream each have their own guard. CCliRetry owns a private std::mutex and takes it in AskRetry. CCliTrace owns a separate private mutex and probably takes it in OnMessage when it formats a timestamped hex line. CProgressPrinter takes no lock at all in Show or Finish. All three write to the same std::ostream, which RunTransfer passes in as err. The retry and trace callbacks come from the transfer's worker thread, while the progress loop in RunTransfer calls Show every 50 ms from the calling thread. So the two private mutexes protect nothing against each other, and nothing protects against the progress printer.

On a real terminal the symptom is garbled lines: a trace line lands in the middle of a progress bar that is being redrawn, or a retry message splits a sheet line. With a std::ostringstream standing in for stderr in tests it is worse. A stream has no internal locking, so concurrent inserts are undefined behaviour, and a thread sanitizer would flag them.

The fix I want is one mutex per transfer, shared by every writer of err. RunTransfer owns it as a local next to the objects that use it, and passes it by reference into CCliRetry, CCliTrace and CProgressPrinter. Each of them stores a reference in place of its own member. I considered a file-level static mutex instead. It would work, but it ties together unrelated transfers and hides the relationship. Passing the lock alongside the stream makes the pairing explicit at construction. I add a small alias, ErrLock, for std::mutex, plus a comment explaining why it exists. The existing std::lock_guard<std::mutex> uses in AskRetry and OnMessage then keep compiling unchanged.

CProgressPrinter needs the lock in both Show and Finish. Show formats the percentage and writes, and it updates m_strLastTitle under the same guard, which is harmless. Finish writes the trailing newline only when m_bTerminal is set, but I lock it unconditionally for simplicity. None of these methods calls another while holding the lock, so a non-recursive mutex is enough. AskRetry holds the lock while it checks m_nLeft and decrements it. That is fine, because it does not call into the progress printer or the trace.

Lifetime needs care. errLock has to be declared before retry, trace and progress, so that it outlives all of them. The trace pointer is registered globally through CBrantSetupType::SetTrace, so the worker thread could still call OnMessage after RunTransfer returns unless the trace is cleared first. That existing reset path still needs a look, but it is no different from today's case of the trace object going out of scope. The constructor signatures change, so any other caller that builds these helpers must pass a lock. Since they live in an anonymous namespace, that is probably only RunTransfer.

A test should run a transfer with tracing on and a few retries against a string stream, ideally under a thread sanitizer. It should check that no race is reported and that every trace, retry and progress line comes out whole, with no line broken into by another writer.